The rendered screens look flat behind the hills: the sky meets the grass with nothing on the horizon, so the scenes feel empty. A pale, distant town along the horizon is wanted on the menu, on the shared base behind the back button, and on the sorting screen. It has to look the same on every run so the pre-rendered images stay stable. Also, the lit (hovered) state of the big buttons is too subtle. The glow should be warmer and more visible so children can see which button is under the pointer.

Right now the drawing helpers offer sky, clouds, hills, bushes and ground, but nothing that sits on the horizon. I'm adding a skyline helper next to Bush that takes a base line and an x range and fills it with rounded-rect buildings in a soft blue a little darker than the sky, with paler window rectangles. I'm tempted to pick sizes at random, but the images must come out the same every time. So I cycle through two fixed ten-entry tables of heights and widths, indexed by i % 10, and step x by the width plus a 6-pixel gap until it passes toX. Each rectangle extends 10 pixels below baseY so the hills drawn afterwards hide the bottom edge. Windows only go in where the inner loops fit: rows from 10 pixels under the roof to 14 above the base, columns inset 8 from the left and 12 from the right. All windows of one building are gathered into one path and filled once. The menu and SharedBase calls pass -10 and width+10 so no edge shows at the screen border. The declaration goes in the header beside Bush, and the calls go after Sky and before Hills in the menu, SharedBase and sorting screens.

For the lit button, the current ring is a near-white Rgb(255,255,210) at 0.95 alpha and 3 pixels wide, inset 1.5. That is hard to tell apart from the gloss. I'm making it an opaque warm yellow Rgb(255,238,120), 4 pixels wide and inset 2, so the thicker stroke still stays inside the rim.

To test this, I'd render twice and check the two outputs are byte-identical. I'd also check that the buildings sit behind the hills and that the lit button reads as yellow.